Running `kestrin-pos set` on a .POS file that doesn't exist yet only creates it when both `--start` and `--stop` are given. A stop alone is refused, even though the start of a new loop has an obvious default, the beginning of the sound. That makes setting up a loop for a fresh sound needlessly fussy. A missing file should be created whenever a stop is given. The start defaults to zero, and stop forms such as `end` should resolve the same way they do for an existing file. A start with no stop should still be refused, and `--dry-run` should still create nothing.

Today `set` treats a missing .POS as creatable only when it receives both values. The test for this asserts that `--stop 5` alone exits with ExitProblem and leaves no file, and that `--start 0 --stop 600s` writes eight bytes: start 0, then 600 seconds as 26460000 frames. The rule is stricter than it needs to be. A stop is what defines a loop. A start with nothing to stop at is meaningless for a new file, so a start alone is the case that should still fail.

I'll relax the creation rule so that a stop is enough and the start falls back to 0. Because a stop value can be `end` or a time, creation has to resolve the value against the accompanying sound the same way an existing file does. In the test I'll put a `new.wav` next to `new.POS`: 300 frames at 44100 Hz, mono, 16-bit. I'd rather not add a separate creation path with its own parsing. The cleaner option is to treat a missing file as start 0 with no stop, then let the normal value handling run. The same resolution, dry-run and error paths then apply as for existing files.

The test becomes a table of cases run one after another against the same missing path, and the file is removed after each. A start with no stop must exit ExitProblem and leave nothing behind. A stop of `end` must write 300 as the stop. `--stop 5 --dry-run` must exit ExitOk but create nothing. A stop of `-5` must be stored as given, bytes FB FF FF FF. A start of 1 with `600s` must give start 1 and the same 26460000 stop. The expected status is ExitProblem only for the start-only row, and the messages carry the option and stderr so a failing row is easy to spot.

One more test depends on the old behaviour. SetHandlesEveryFileWhateverHappenedBefore used a missing `b.POS` in the middle of the list to force an open failure. Under the new rule that file would simply be created. To keep that test about carrying on after a failure, I'll point the middle file into a directory `gone` that doesn't exist, so the open still fails with "No such file or directory". The check that `b.POS` wasn't created goes away, since it no longer reflects the failure being exercised. Any help text or docs that describe the both-values requirement probably need a look too.